The hall only judges recordings after the fact. It cannot tell whether a run was actually played live at the pace its recording claims, and it cannot show how far a game still being played has come. Spectators and the leaderboard need both, with the reason recorded whenever a live game does not qualify.

Today the header's run_facts carries what a finished replay reports, among them deaths, keys, played_ms and the game version. replayrecording is the only entry point, and it runs the game with --verify under verify_limits. For live games I want each stored run to say whether it was witnessed, why not if it wasn't, and the hall's own span from its first line's arrival to its last. So run_facts gets those three fields, and the store persists them in new columns. They are filled from the live game's line arrivals rather than from the replay, which cannot know arrival times.

To show progress I could parse the partial recording in the hall itself. Instead I reuse the sandboxed child with an extra --progress argument, so the game stays the only thing that interprets recordings. replayprogress returns false unless the child exits and prints exactly "progress KEYS RINGS NAME" ending in a newline. The name is the last three bytes, blanks included, because a hero may not have a name yet. Negative numbers are rejected. A test should cover the blank name and a malformed line.